The process-wide authentication provider for analytics transmission targets sits in plain namespace-scope globals: a mutex and a shared pointer. At process exit these globals can be destroyed while client threads are still enqueueing logs. The prepare step asks for the provider on those threads, so it may touch a destroyed mutex or pointer. The provider storage should stay valid for the life of the process, as the other shared instances in the SDK now do. Separately, the host's provider code should no longer run while the provider lock is held.

Today the provider lives in two namespace-scope statics, gProviderLock and gProvider. Any thread that prepares a log calls authenticationProvider(), which locks gProviderLock and copies gProvider. Static destruction at exit can tear both down while a client thread is still enqueueing, and that thread then locks a dead mutex. The sibling services (the shared TLAnalytics, TLCrashes and TLBeacon holders) are moving to a function-local TLNeverDestroyed holder. I'll do the same here: a small ProviderSlot holding the mutex and the pointer, reached through providerSlot(), which wraps a static TLNeverDestroyed<ProviderSlot>. It is built lazily on first use and its destructor never runs, so late callers always see a live lock.

While I'm touching the locking, two spots run foreign code under the lock. addAuthenticationProvider holds gProviderLock across provider->acquireTokenAsync(). It also holds it across the null check and its error log, which don't need it. I'll take the lock only to store the pointer and call acquireTokenAsync() after releasing it. A host provider that calls back into authenticationProvider(), even synchronously, then can't self-deadlock on the non-recursive mutex. setAuthenticationProvider currently move-assigns under the lock, so the old provider's destructor may run while the lock is held. Swapping into the by-value parameter instead lets the old provider die when the parameter goes out of scope, after the guard has been released, because locals are destroyed in reverse order of construction. A null provider passed to addAuthenticationProvider still logs an error and returns. setAuthenticationProvider still accepts null and clears the slot.

Tests should check that a provider whose acquireTokenAsync calls authenticationProvider() does not deadlock and sees itself. They should also check that a replaced provider whose destructor reads the current provider does not deadlock. A stress test with threads enqueueing logs during teardown would be ideal but is probably hard to make deterministic.